Quandrel can be ended only from "Quit Quandrel" in its tray menu. On desktops without a tray, that leaves no way to end it cleanly. I want a command URL, quandrel://quit, that ends the running instance. It should work like the other command URLs: it has a title, a description, and it round-trips through parsing.

In this file, every command type has an arm in each std::visit overload set: describe, commandTitle and commandURL. parseCommandURL matches the lower-cased host against window, capture, app, settings and pins. Adding QuitCommand to the Command variant means each of those visitors needs an arm, or the visit won't compile. So I give it "quit" as its description, "Quit Quandrel" as its title to match the tray menu, and quandrel://quit as its URL. When parsing, I accept host "quit" as it stands and don't look at the path. A stray path shouldn't turn a request to stop into a rejection, and the settings host seems to work the same way.

I'll also need to check a few things outside this file. AppController::perform has to handle the command, probably by queuing QCoreApplication::quit so the asker gets its answer first. main may want a --quit shorthand, and the man page and bash completion should mention the URL. For tests, I'll check that "quandrel://QUIT" parses as QuitCommand, that describe yields "quit", and that the URL appears in the documentation.